The startup timer reports only wall-clock measures: milliseconds to the first frame, wake-ups while idle, the exit status, and milliseconds to the map. On a busy machine the time to the first frame swings a lot from run to run, because it counts time the program spent waiting or preempted. That makes small regressions hard to see. I want the timer to also report how much processor time the program itself used by the first frame. It should come as a new last field on the output line, so existing readers of the earlier fields keep working. The tool's header comment should describe the new field and its limits.

Right now the timer forks the program and watches X events. It records mappedMs when the window maps and drawnMs at the first damage report that meets the window's area. After the idle period it sends SIGTERM, waits for the child, and prints four numbers. Everything it measures is elapsed time from start, so scheduler noise on a loaded machine lands directly in the result. The one per-process kernel counter it already reads is the voluntary switch count in VoluntarySwitches.

I want the program's own CPU time, sampled at the moment the first frame is detected. That is the same point where drawnMs is set, inside the damage branch, which means that branch needs braces around two statements. For the source I plan to read /proc/<pid>/schedstat. Its first field is the time spent on a CPU in nanoseconds, which is finer than the clock-tick fields in /proc/<pid>/stat. It is also readable while the child is still running. getrusage and wait4 only give figures after the child is reaped, and by then the idle period and shutdown have been added in, so they don't fit. One limit: /proc/<pid>/schedstat covers only the child's main thread. CPU burned by the X server or time spent waiting on the disk stays out, and the header comment should say so.

Edge cases. If schedstat can't be opened or parsed, for instance a kernel without schedstats or the child already gone, I return -1, as the other fields do when unknown. If no frame is ever seen, cpuMs stays at -1. If more than one damage report meets the area before the loop breaks, cpuMs and drawnMs are overwritten together, so they stay paired. The new value goes last in the printf so the positions of existing fields don't move. bench/startup.sh, which the header mentions, probably parses this line, and I still need to check it reads a fifth column rather than assuming exactly four.

A test should check that the output line has five fields. It should also check that the fifth is a non-negative number no larger than the first for a single-threaded program, and -1 when no frame appears.